kad-cli today can only run an update the way the configured build's window starts it. It cannot tick the write option boxes an operator ticks, such as "Somente página", "Todas as páginas", "Apagar Calibração", loader, module selection and time sync. The engineering build's kad-cli also cannot run a write at all, because that build leaves "Gravar páginas" to the operator. I want these choices available from the command line, with each box's interlocks respected. A box the build keeps disabled for the chosen model and link should be refused as bad usage before anything connects. This matters for scripted lab and service work.

Right now the process tests build a demo program directory and always copy `kBin / "kad-cli"` into it as the tool under test. So every test exercises only the configured profile's binary. To cover the engineering build I need the fixture to take which built CLI to copy, while still installing it under the name "kad-cli" so the rest of the harness keeps working. I'll give `CliUpdate` a second constructor argument with a default of "kad-cli", which leaves existing tests untouched. The CLI side reads its profile from `KAD_CLI_PROFILE` rather than `KAD_PROFILE`, so one source can probably produce both binaries. The build files still need a look to confirm that a `kad-cli-engenharia` target exists and lands in `kBin`.

The write options should not bypass the window's logic. Each flag ticks its box after the model and link are selected, in a fixed order, and runs that box's own rules. That is how "Apagar Calibração" gets enabled on an E1 only after "Somente página" or "Todas as páginas". I could validate the combinations in the argument parser, but that would duplicate the interlocks and drift from them. Letting the form decide keeps one source of truth. The cost is that a disabled box can only be detected after model and link are applied. The usage text says so: exit code 2, with the model and link left recorded as chosen.

The engineering build leaves "Gravar páginas" to the operator. kad-cli therefore presses it once the connection has identified the unit, and the page set is the firmware-folder entry last chosen. In the tests, a subclass writes KAD.ini with a "Lab E1" entry whose "Diretorio" is the page-set folder, and sets Config/Diretorio to 0. The subclass also seeds the unit's calibration words with 0x1234 and 0x5678 through `--calibration`, so I can see whether page 0 was touched.

The tests should pin down three behaviours. First, `--only-page 7` must produce exactly two events. The first is the RAM program, flagged as the first record, with the held program starting with user.tag's words. The second is page 7, flagged as the last record, and flash page 7 must start with page7.tag's words. Page 0 keeps 0x1234 at word 184. I'll add a small `startsWith` helper so the tests compare prefixes rather than exact sizes, since the unit may hold more words than the file.

Second, `--only-page 0 --erase-calibration` must print the "THE CALIBRATION IS GOING TO BE ERASED!" question in both the yes and no cases. With `--yes` it exits 0 after two events, ending with page 0, and words 184 and 185 both become 0xFFFF. With `--no` it exits 1 with no events, and both calibration words are intact. This confirms the question is asked before connecting.

Third, the refusal cases must return exit 2, name the flag and the box caption, and never print "KAD waiting". The unit must see no events. The cases are:
- `--erase-calibration` on its own.
- `--only-page` after `--all-pages` has disabled it.
- `--select-modules`.
- `--sync-time` on ethernet, where this build keeps the extras off.
- `--loader` on usb.

Each refusal run gets a 30-second timeout and a 40-second wait, so a hang fails the test instead of stalling it.